Pie chart labels can end up drawn over the dish itself, so their text covers the slices. This is most likely with wide labels such as Latin names. Every label should sit clear of the dish on its own side, while still staying apart from the other labels and inside the chart area.

Today the pie label placement centres each label on its slice's label point, then slides crowded labels up or down along their side. The geometry test checks that each rect keeps its size, stays inside `allowed`, and doesn't intersect another label. Nothing stops a wide label, such as a long Latin name, from reaching in over the top face or the rim, because the label point is too close to the centre for that width. I'll add a helper in the geometry code that gives the dish's half-width over a range of rows, counting the rim hanging a depth below the face, and returns 0 above or below the dish. Labels that overlap it then get pushed sideways, clamped to `allowed`, and the shrink loop in `pieLabels` treats a label on the dish as a collision.

In this test I'll pin the outcome directly. Whenever the helper reports a nonzero reach for a label's rows, the label must lie entirely to the right of centre plus reach or entirely to the left of centre minus reach. Rows clear of the dish, where the reach is 0, stay unconstrained. Checking "either side" rather than the label's own side keeps the assertion simple. The sideways push may also break the existing overlap and containment checks, so those stay in place next to the new one.